Two problems in the RTD custom-table round trip through files. A table file with a huge resistance value, such as 1e12, is not stored as the largest resistance the set can hold, because today's integer conversion maps out-of-range values to INT32_MIN. The value should saturate at the top of the range instead, while the point still counts. Also, a table whose point count leaves no values, for example -3, can reach the save step. It should be refused with a message before the user is asked for a file name, because the file could never be opened again.

Resistances are stored as int32 with four decimals, and the conversion goes through ToInt32Trunc. Today that function returns INT32_MIN for anything out of range, for NaN and for both infinities. A value like 1e12 Ohm would therefore become the most negative int32, which is a negative resistance. I want ToInt32Trunc to saturate on the side of its input: large positive values go to INT32_MAX, large negative ones to INT32_MIN, and NaN goes to 0. Then 1e12 reads back as 214748.3647, as far as int32 goes. Rejecting the whole file would also be possible, but clamping keeps the row and its position. Any test that relied on the old INT32_MIN sentinel needs a look. The linearizer table expectation already drops its INT32_MIN case.

For saving, the safest place for the check is where the file is written, so every caller benefits. The writer should refuse exactly what the reader would refuse: an empty table, a start outside -300 to 1000, or a step outside 1 to 50. It should do so before any file is created. The dialog then has to surface that refusal as a message box and must not open the name prompt. A count of -3, set with check=false, yields no values, so this is the empty-table case.

In this dialog test I'll add a 1e12 row to rtd.txt and expect four points, with the last one reading "214748.3647". Then I'll set the count to -3, click Save File and then Cancel. The test pins down that exactly one box with string 30307 appears and that m_paths still holds the unused name, which proves no name was asked for.